Several of the end-to-end print test files no longer match the project's formatting. Some statements run well past the line length the rest of the code keeps to. Some calls and parameterised suite instantiations are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. Please bring the outage, in-flight ending and healthy-run report tests, and their sibling test files, into the standard layout. The tests must stay exactly the same in what they publish, wait for and assert.

The report-outage file mixes two styles. The loops that publish tickets call shop.publish with the event id, "print.ticket" and SignedInProgram::ticket_for(...) all on one very long line. The same long-line pattern shows up in the ASSERT_TRUE around wait_for_reports, the search for "The program was closed before the ticket was printed", and the EXPECT_NE that looks for "job(s) left by the previous run". Other statements nearby are already wrapped. The INSTANTIATE_TEST_SUITE_P for ReportOutages is laid out in a hand-indented form that differs from how the Signals instantiation further down is written. The probable cause is that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is noise in every later diff and a failing format check.

The fix I want is exactly what the formatter emits for this code, not a hand-tuned layout. I could re-wrap only the worst offenders by hand. That would leave the files still disagreeing with the tool, and the next person to format on save would churn them again. So I run the formatter over these test files and accept its choices, even where they look a little odd. One such case is the ReportOutages instantiation: the ::testing::Values list and its lambdas move far to the right, aligned under the opening parenthesis. That puts the "Answers held past the outage" comment and the inner json_reply call deep in the line, and the json_reply for ResetConnections now breaks after its opening parenthesis. The wait_for_reports call breaks right after its opening parenthesis because it carries a lambda argument.

The sibling test files are in the same state, and I treat them the same way. They include the print-fault tests, the pipeline PrintJobs tests and the ReportDelivery parameterised cases. Examples there are the long search for the "response body exceeds the limit of 1048576 bytes" message, the renderer.set_answer lambda, the reports comparison vector, and the streamed-output chain that now starts a new line after its "\n" operand. Formatting them all together keeps the layout consistent and stops one file's style drifting from the next.

The main edge case is making sure nothing beyond whitespace and line breaks moves. String literals must come through byte for byte. That matters most for the messages the tests search for in shop.program.output() and in list.back(), because a split literal would change what find() looks for. The formatter does not split string literals unless told to, so I still confirm those strings are intact. Comment text must keep its words. Argument order in the Outage and DeliveryCase initialisers must stay the same, including the trailing false on HeldAnswers. The {} and expected-log fields on the DeliveryCase entries must stay as they are.

Nothing outside the test sources needs to change. The formatter configuration should already describe this style, and I only check that the tool I run picks up the project's configuration and not a default one. If the repository has a format-check step, it should pass on these files afterwards.

No new test is needed for a layout change. The check is that the tests still build and that their parameter names and case counts are unchanged: ServerErrors, ResetConnections, TooManyRequests and HeldAnswers for ReportOutages, and the named ReportDelivery cases. The healthy-run test should still publish kJobs tickets and wait for 3 * kJobs reports. I also want a second formatter run to produce no further changes.